Reading a settings or cache file today takes whatever stands under its name. A symbolic link is followed, a FIFO can leave the program waiting indefinitely, and a file of any size is read whole. Setting a file aside can also change the rights of whatever file a planted link leads to. The reader should accept only a regular file within a size limit that the caller chooses. Anything else should fail at once with a message that names the path and the reason. Setting a link aside must leave its target's rights alone.

Right now read_file opens the path with only O_RDONLY and O_CLOEXEC and reads until end of file. That means a link is followed and a FIFO blocks the open. A link to /dev/zero would keep the loop reading and the string growing with no end. keep_file_aside already gives its copy mode 0600. I think it sets those rights through the path, and that follows a link, so a planted link in the file's place would close up some unrelated file. Both faults come from the same habit: the code trusts the name instead of checking the entry behind it.

For read_file I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor I hold and decide on that. ELOOP becomes its own message, "ist ein symbolischer Link". A non-regular entry gives "ist keine gewöhnliche Datei". A size above the caller's limit gives "ist größer als … Bytes". The limit is a new parameter, so every caller of read_file has to choose one, and I still need to go through those call sites. Rights go the same way. A make_private helper opens the entry with O_NOFOLLOW and uses fchmod only on a regular file or folder. A link gets no chmod at all. I could check with lstat first and then open by path, but an entry can change between the two calls. Checking the descriptor itself avoids that gap.

Edge cases matter here. The size check is strictly greater, so exactly 100 bytes with a limit of 100 must be read, and 101 must be refused. A link to /dev/zero has to fail as a link, before any read starts. A FIFO must not block: O_NONBLOCK lets the open return, and fstat then marks it as not regular. A folder opens read-only but fails the same regular-file check.

The tests should pin all of this down. For keep_file_aside, a link in the file's place is set aside as a link, and its target keeps 0644. For read_file, a table of cases covers a link to a file, a link to /dev/zero, a FIFO, a folder and an oversized file. Each case must throw Error, and each message must contain its reason. A file exactly at the limit must come back whole.